When the user waits for a page, the runner always starts a spare worker beside that run so the next page finds the library loaded. It does this even when every core is already busy with running renders. On a single-core machine, or when several runs are already going, that extra worker competes with the page the user is waiting for. A spare should start only when a core is free for it.

Right now the worker job calls runner_->prepare() inside launch(), once for each urgent run, right after that run's request is written. Nothing looks at how many workers are already going, so one Now job with several runs asks for a spare again and again. Even a single run on a one-core machine gets a spare competing with it. I want to decide once per job, in begin(), after every run has launched. Before prepare() I wait on waitForBytesWritten(0) for each run, so the requests go out ahead of the spare's start. I also compare the runs going across all jobs with QThread::idealThreadCount(). That count has to span every live job, not only the urgent ones, because pages drawn ahead take cores too. So the runner keeps a jobs_ list next to urgent_, appended in start() and cleaned in jobEnded(). Each job also reports runsGoing() as the runs with a process that has not ended.

The worker test has to stop assuming two live workers after an urgent start. On a single-core machine there is only the run itself. The expected count becomes 2 or 1 depending on idealThreadCount() > 1. The later checks stay as they are: one live worker after the job resets, and the spare still comes after a run ahead ends, not beside it. The test needs a QThread include.